The key-to-scroll table in XText::OnKeyDown packs two entries per line and pads them into columns. That makes the mapping hard to scan, and adding or changing one key touches its neighbour too. I want one entry per line, with no change in behaviour.

Right now OnKeyDown builds a small local array named moves. Each entry pairs an XFourCC key code with a target offset: arrow up and down move by kLineStep, page up and down move by page, home goes to 0 and end goes to m_yFullSize. The code then loops over the array looking for a matching key. The trouble is only layout. Six entries sit on three lines, aligned with extra spaces, so any edit to one entry disturbs another, and the padding has to be redone whenever an expression gets longer.

I'll put each initializer on its own line and keep the trailing comma. That way a reformatter probably leaves it alone, and later additions touch a single line. The entries, their order and the loop stay exactly as they are. The XControl constructor's initializer list is also being rewrapped to the line width, with members and values unchanged. Since nothing changes semantically, there's nothing new for a test to pin down. Existing key-handling behaviour should hold as it is, and a plain rebuild is enough to check.